The Qt file dialogs for opening and saving Ripplescope data are not fully Japanese, even though the rest of the window is. The window title, the "Look in", file name and file type labels, and the Open, Save and Cancel buttons should all read as a Japanese user expects. The detail view should also be in Japanese: sizes in バイト, folders described as フォルダー, and times in year/month/day hour:minute form. Its columns must still fit without sideways scrolling once the wider Japanese text is in them. Without this, users meet an English dialog in the middle of a Japanese application.

At present `runFileDialog` in the Qt interaction layer builds a `QFileDialog` and selects the remembered file name if there is one. Then it calls `exec()`. Apart from whatever title and filter it is given, the dialog shows Qt's own widget dialog as it comes. The labels, the button texts and the detail-view columns (size, type, date) take whatever Qt's translation and locale give them. In practice that is probably English, or at least not the wording that matches the rest of this Japanese interface. The fix I plan is a single call, `showFileDetailsInJapanese(dialog)`, made just before `exec()`. It will live in a new `ui/file_dialog_details` unit, so the dialog code stays small.

I want it as a separate unit and not inline for two reasons. The detail-view cell text needs its own formatting: byte counts with バイト, folder type as フォルダー, and times as yyyy/MM/dd hh:mm. I want to test that formatting apart from a running modal dialog. So I will expose a function, `fileDetailText(model, index)`, that takes a `QFileSystemModel` and an index and returns the text shown in that cell. The dialog side can then set labels, button texts and column widths, and send its detail view through that formatter. Relying on installing a Qt translator is the other choice. It would depend on which translation files ship and on the system locale, and it would not control the date format or the byte wording.

There are some edge cases. A folder's size column should be empty, not "0 バイト". The name column must pass through unchanged. The title differs by mode: 開く for open and 名前を付けて保存 for save. The accept button differs too: 開く(&O) against 保存(&S), found in the button box as `QDialogButtonBox::Open` or `Save`. The file name label keeps its mnemonic, ファイル名(&N):. Japanese header text is wider than English, so the columns have to be sized so the tree view's header length fits within the viewport width. Otherwise the details pane scrolls sideways.

For tests, one test will drive both the open and the save dialog through `QtInteraction`. It uses the existing `whenShown<QFileDialog>` hook and checks the title and the labels by object name (`lookInLabel`, `fileNameLabel`, `fileTypeLabel`). It also checks the accept and Cancel button texts, and that the `treeView` header is no longer than its viewport. Then it rejects the dialog and expects no chosen name. Another test will make a temporary directory with a 124-byte `scene.rsd` and a `folder`, and point a `QFileSystemModel` at it. It waits with `testing::processEventsUntil` from a new `tests/ui/event_wait.h` helper until both rows appear, since the model fills in asynchronously. Then it matches each cell against an anchored regular expression, so times are checked by shape and not by value.

That helper header is new and still has to be written. Apart from that, the test file only needs extra includes: ui/file_dialog_details.h, QFile, QFileSystemModel, QHeaderView, QLabel, QRegularExpression and QTreeView.

Alongside this I am also bringing in a `PushButton` for the main window's source buttons and `BitBtn1`. It makes Return and Enter press a focused button the way Space does. A held key should press only once, and Ctrl or Alt combinations should not press at all. That work has its own test in the main window tests and does not touch the dialog logic here.